Reading a text file into lines can hang or use up all memory. Pointing the program at a named pipe makes it wait for ever, a device such as /dev/zero never ends, a file that is one enormous line is taken whole into one string, and a huge file is loaded into a vector of lines without any bound. Only regular files should be read. A runaway line or an oversized file should be refused with a clear message that names the file, as other file readers already do, instead of stalling or exhausting memory.

Today LineReader::Open calls fopen on the path and then fstats it. The only refusal is for a directory, which fails with EISDIR. Anything else that opens is read. A FIFO blocks in open or read until a writer appears, and a character device like /dev/zero streams forever. NextBytes appends to the line until it meets a newline or a carriage return, so a file without either grows one string without limit. ReadTextLines then keeps every line, so a large file costs memory several times its size.

The shared OpenInputFile helper, which ReadWholeFile now uses, already refuses what is not a regular file and reports a folder in its own words. I want the line reader to go through the same door rather than carry its own directory check. So Open takes the descriptor from OpenInputFile with no size bound (UINT64_MAX), because a streaming reader has no reason to cap the whole file, and wraps it with fdopen. If fdopen fails I must close the descriptor myself. The cause is either errno from fdopen or the status the helper returned, and its code goes into the failure. The old EISDIR branch disappears, and fstat is now used only for size_.

Streaming readers still need a bound on a single line, or the memory problem just moves. I cap a line at 16 MB and check after each append in NextBytes. Once the collected bytes pass the cap, the reader fails with EFBIG and a message saying a line exceeds that size, so the file is not text. The test is strictly greater than the cap, so a line of exactly 16 MB is still accepted. ReadTextLines holds every line, so it also needs a cap on the whole file. I check reader.Size() against 64 MB right after opening and reuse FileTooLargeText, so the wording matches ReadWholeFile. That size comes from fstat at open. A file that grows later is still limited per line, though not in total.

A test should call ReadTextLines on five inputs: a FIFO made with mkfifo, /dev/zero, a folder, a file holding one line of 16 MB plus one byte, and a sparse file of 64 MB plus one byte. Each must fail, and the test should compare the full message, including the quoted path and the specific cause, so the wording of each refusal stays fixed. Callers that relied on the old EISDIR code for folders probably still need a look.